Each source in the list keeps its path, duration, frame width, frame height and frame rate in separate parallel tables, and callers index every table by position. The tables have to be kept the same length and in step by hand. Writing a probe result into the slot just past the last row first needs an explicit call to grow them. Reordering or removing rows means moving five columns together. One missed column silently pairs a clip with another clip's size or rate. I want each source handled as one record that grows as needed, so those mismatches cannot happen.

Today `SourceList` exposes `path`, `durationSeconds`, `frameWidth`, `frameHeight` and `frameRate` as separate indexable tables next to `count`, `totalDuration` and `probeFailed`. In this panel test the `Harness::addRow` helper writes four of those tables at index `s.count` and then calls `panel->AppendRow`. So the staging slot one past the last listed row is a real place where probe results land before the row exists. `verifyConsistent` walks the tables by index and checks the item text and the sum of durations against `totalDuration`. Elsewhere, code casts `i` to `size_t` just to index `path`, and the encoder tests call `fitTables()` before touching slot 2 when `count` is 2.

The problem is the shape, not any one value. Five columns describe one clip, but nothing ties them together. Growth is a separate step callers have to remember. The reorder test that checks every field against `kRows[order[i]]` exists because a move that forgets one column is an easy mistake. I want a single row record per source, reached with `row(i)`, carrying all five fields. Moves and removals then shift whole records, and a field cannot drift away from its path.

I could keep the tables and add a getter that bundles them, but that still leaves the parallel storage and the explicit grow step in place. The encoder tests drop `fitTables()` and write `row(2)` with `count` at 2. That means `row(i)` itself has to make the slot exist. It probably extends storage on demand and returns a reference, and the rest of the code has to go along with that rather than keep a second path that grows tables. `SourceAdd::start` also moves to a range-for over `SourceRow`, so the list probably needs to be iterable over its listed rows. I still need to check that iteration stops at `count` and not at the stored size.

Edge cases matter here. The staging slot at `count` must stay writable, because the panel test writes `row(1)` while only one row is listed, and `addRow` writes `row(s.count)`. A slot that has never been written must read as zeros. The silent-file case checks that `row(0).frameWidth` is 0, and the encoder report test checks that `row(0).durationSeconds` stays 0.0 while row 1 is written. The width-only case must keep a stale height or rate from leaking into a reused slot, which the check on row 1 of 1920, 576 and 25.0 pins down. The index type changes from `size_t` casts to plain `int` at the call site, so `row` should accept the `int` counters the tests already loop with.

Beyond the list type itself, every reader and writer of the old tables needs converting. That covers the panel's append, removal and reorder logic, the probe report handler in `EncoderInterface`, the window-level tests and `SourceAdd`. In this test file the change is mechanical: every `s.field[i]` becomes `s.row(i).field`, and each assertion keeps its expected value. That is deliberate, since the behaviour should not move.

The tests should keep pinning what they pin now, through the new access. A reorder has to carry all five fields of a clip together. The summed durations have to equal `totalDuration`. A staged probe result at `count` has to show up in the appended row. Unwritten slots have to read as zero. A probe into one slot must not touch another. Passing those tests unchanged in value is the evidence that the regrouping is faithful.